When a run starts with many files still queued from an earlier run, rechecking them and dropping the ones no longer wanted is slow. It copies every path, then removes each dropped entry separately. Dropping should take one pass over the queue, keeping the remaining entries in their order.

Today `Monitor::recheckQueued` takes a copy of every queued path from `paths()` and runs `admit` on each as a journal arrival. It collects the paths whose admission is not `Admission::Queue`, then erases each one from `resumeAt_` and calls `queue_->remove(path)` inside its own `guarded` call. Removing by path probably means searching the queue or journal for each dropped entry, so a large leftover queue costs close to quadratic time and a separate guarded call per drop. I'll give `NewFileQueue` a `removeWhere` that takes a predicate and goes round the store once. It takes each entry from the head and either removes it with `removeFirst` or rotates it to the back with `moveFirstToBack`. Because the loop runs exactly the starting size, the survivors end up in their original order.

The monitor then wraps the whole pass in a single `guarded` call. It does the admission check, the `dropped` tally and the `resumeAt_` erase inside the predicate, and `logDropped` stays as it is. `paths()` goes away, so any other callers still need a look. The test should pin down several things: the predicate is asked once per entry, oldest first; the count returned is right; the remaining entries keep their order; dropped paths are no longer contained; and a dropped path can be queued again and lands at the back.